Opening a mailslot by name reuses a cached destination that is not marked gone, even when its reader has already exited or has been recreated. The open should succeed only while a reader exists, fail with error 2 when none does, and reach a reader recreated under the name.

Right now `Open` looks the name up in `dests_` and hands back the shared destination whenever `gone` is false. Writers of a name share one socket, so after the reader closes, a fresh open still succeeds as long as nothing has noticed the loss. The same stale socket also keeps a reader made again under the name from being reached. I don't want a separate probe or a timer. Calling `connect` again on the shared socket to the stored `addr` answers both questions in one call: it fails when no reader is listening, and it re-targets the socket when a new reader has bound the name. On failure I close the socket, set it to -1 and mark the destination `gone`. The existing path below then either reopens it or reports the failure, and other writers of the destination get error 2 until the reader returns.

One edge case: if `queue` is not empty, the sender thread already has messages in flight and will find out about the reader itself. Reconnecting under it could redirect or break those sends, so in that case I return the destination unchanged. The test should cover several things. A read works through the first writer. After the reader is destroyed, an open fails with error 2 even though the old writer is still open. Then, for both an ordinary reader and a direct mailslot made again under the name, a new open succeeds and its first write arrives.